When host code calls a script routine that is already running, for example from the OnRunLine hook or a host callback, the host call writes into the running call. The running call's parameter and local get the host call's values, and through a var parameter the host call writes into the script caller's variable. The outer call then goes on with the wrong values. This should hold for all three host call forms: CallFunction, CallFunction1 and CallFunction2. Each should behave like a recursive call and leave the running call's values as they were. Only CallFunction1 should hand the parameters' final values back to the host's argument array.

I expect each host call form now puts the host's arguments straight into the TqsProcVariable's parameter items and reads its value. If the routine is mid-execution, those items hold the running call's state. A parameter that is a var binding still aliases the script caller's variable, so a write lands there. Nothing sets the running values aside the way a recursive script call does. Each form probably repeats this argument setup on its own, which is why all three go wrong together.

I want one shared path for the three forms. It raises the routine's caller count and saves the running values with TqsRunningValues, the same as recursion. It turns any aliased parameter into a plain copy of its bound value so the host call cannot write through it, and then sets the host's values in order. The saved values go back on a normal return and on a throw. Guarding only CallFunction, or copying the argument array alone, would not help, because the harm comes from the shared parameter items. I keep the current limits. Passing more arguments than the routine has parameters still raises the list index error. Results are written back only when the varResults array is given, and only up to the parameter count.

The test compiles a function F with a value parameter, a var parameter bound to global X, and a local. I let the line hook call F once while the outer call stops at line 4, before b := b + a runs. I run it for all three forms under SCOPED_TRACE. The inner result must be "inner/L-inner/yinner". The outer Out must still be "outer/L-outer/xouter xouter", which proves the parameter, the local and X survived. The host array's second element must read "yinner" only for CallFunction1 and "y" for the other two forms.